The GUI test sources do not match the project's formatting style. Some lines run past the column limit, such as the long `EXPECT_EQ` on `List2` and several expectations in the window, folder-drop, detection-run and type-filter tests. Some include blocks are out of the formatter's order, and a few trailing comments are aligned by hand. As a result, running the formatter over the tests rewrites them, which mixes noise into unrelated work. I want these tests to be in the state the formatter produces, with no change to what any test checks.

In this file, `QCheckBox` is included ahead of `gmock/gmock.h`, which the formatter's sort order does not accept. One expectation on `List2` runs past the column limit. The `cases` table in the move-up and move-down test lists one `Case` per line. Across the other test files the same kinds of drift appear: long lines, a `QLocale`/`QLineEdit` pair out of order, `sys/` and `unistd.h` headers placed after the Qt headers, a one-line `under` helper that no longer fits, a long `chooseFiles` override signature, and a trailing comment padded to line up with its neighbours.

I am taking exactly what the formatter produces rather than hand-tuning each spot. It also bin-packs the `cases` initialiser two entries per line. That reads a little worse than one row per case. I could keep the old layout with a `// clang-format off` guard, but then the tests would need per-site exceptions. One mechanical rule is easier to keep than a set of carve-outs, so I accept the packed table. The strings with Chinese text and symbols such as `文档$&'.xls` stay whole. Only the expressions around them wrap, and no literal is split or re-escaped.

None of this touches behaviour. Every expected value, object name and count stays the same; only whitespace and include order move. Reordering headers could in principle expose a header that depends on an earlier include, so the tests still need to be built and run to confirm they behave as before. The real check is that a second pass of the formatter leaves every one of these files unchanged.